With the freehand tool, a fast mouse drag leaves gaps. Only the cells that happen to be reported during the move get painted, so a quick stroke comes out as scattered dots instead of a continuous line. A freehand stroke should paint the same cells whatever the speed of the drag. Between two reported cells it should fill in what the line tool would draw, and the whole stroke should still be a single undo step.

Right now CanvasMove calls PaintFreehand on the reported cell alone while a freehand gesture is in progress. The mouse only reports some of the cells it passes over, so a fast drag paints isolated points. I already have LineCover, which the line tool uses. I can join the cell painted last to the new one with that cover. I won't write a separate interpolation, because reusing LineCover means freehand and the line tool always agree. Freehand needs to remember its last painted cell, and DragEnd fits: the other tools already move it along, and freehand can do the same after each stroke. I'll check that the press sets DragEnd to the press cell for freehand.

I clear `from` from the cover so it keeps the pen it was painted with, and I always add `to`. That way a move within the same cell, or to a neighbour, paints just `to`, which is what happened before. Both cells are within 0–31 because out-of-range moves are ignored. Tests should cover three things. A randomised check that a freehand drag through a series of cells matches line-tool segments between the same cells, including a repeated cell. A neighbour walk that paints only the visited cells. A single far move through the real widget that paints the full line in one undo step. The old toolbox expectation of "points, not joined" needs updating.